The birth data form and its dialogs still carry opaque names such as TFormBDat, TDerivedForm, TBdatSvNmForm, EditName, EditPlace, ListBox2 and EXITPRINT. Chart entry accessors are named the same way, for example tzone, dstcode, charttype, zodsel and housesys. Anyone reading the code or the tests has to guess what each one means. The form, the dialogs, the fields, the entry list, the finishing action and these accessors should get descriptive names. Behaviour, list texts and stored bytes must stay exactly as they are. Source files should also state their GPL-3.0-or-later licence in an SPDX header.

The derived-chart tests drive the birth data form through its accessors. They focus the name and place fields with EditName and EditPlace, read list rows through ListBox2, and click rows with ListBox2Click. They end the session with EXITPRINT('V') and build the dialog as TDerivedForm, taken from derived/gui/TDerivedForm.h. None of these names says what it is. ListBox2 and EXITPRINT are especially unclear: the first is the list of entries, and the second ends data entry with a mode letter.

The form class itself is becoming BirthDataForm, and its object name becomes "BirthDataForm". Its members are renamed after their role: nameField_, dateField_, timeField_, placeField_, latitudeField_, newDerivedButton_ and so on. The public accessors have to follow, or the tests stop compiling. So EditName becomes NameField, EditPlace becomes PlaceField, ListBox2 becomes EntryList, ListBox2Click becomes EntryListClick, and EXITPRINT becomes FinishDataEntry. The derived dialog becomes DerivedChartRequestDialog in its own header, and the removal dialog becomes RemoveChartDialog. Every test that includes those headers or names those classes changes with them: this one, the session tests and the keep-entries tests. The fixture header probably needs a look too.

I considered keeping the old names as aliases or thin forwarding methods, which would let the change land in pieces. I decided against it. The tests are the only outside callers I know of, and two names for one thing is the confusion this work is meant to remove. A clean rename with every call site updated at once is easier to review. The compiler finds any call site I miss.

The chart entry accessors are part of the same cleanup. tzone becomes zoneHoursWest, which also records the sign convention: Boston is 5.0 and Oslo is -1.0. dstcode becomes daylightCode, charttype becomes chartType, zodsel becomes zodiacLetter, housesys becomes houseSystemLetter, and setCharttype becomes setChartType. Only the accessor names change. The record layout and field values stay the same, so kEntrySize and the session bytes are unaffected.

Some things must not move, and the tests already pin them. The list texts must stay exact: "1: Ann  Natal" with its two spaces, "2: Ann Solar Return" and "3: Ann Harmonic Chart, Harmonic 5". After FinishDataEntry('V') the phase must be CalculateAndShow, and the session must be 5 * kEntrySize bytes with record 4 unused. Removing a base must still renumber its derived charts. A cancelled dialog must leave one entry and one list row. The removal dialog must still hide its NameBox when nothing is linked to a name file. The object names given to the fields are changing too, from "EditName" to "NameField" and the like. Anything that looks widgets up by object name, such as style sheets, saved settings or other tests, needs checking.

The existing tests keep every assertion and only switch to the new names, so they already fix behaviour across the rename. No new test is needed. Passing them unchanged apart from the names is the evidence that nothing moved. I am also adding the SPDX GPL-3.0-or-later line at the top of each file I touch, which is a comment and has no effect on the build.